Flattening a large record tree into a snapshot is slow. For every attribute of every element, each key's name is checked again to see whether it can be written, even though elements of the same kind repeat the same keys. The output should stay the same while doing less repeated work per element.

Right now add_element walks the occupied slots of each element's attribute table and calls name_is_writable on every key, every time. Elements of one kind have tables built the same way, so slot i probably holds the same key from one element to the next. That makes the check redundant most of the time. I'll remember the last key found writable in each of the first kRememberedSlots table slots and re-check a key only when its view differs. An empty key is always checked. Slots at or past that bound are checked as before. A small fixed array avoids hashing, and a cross-element map would be heavier.

The remembered views point into the tree being taken, so start() has to clear them. A key is remembered only when it passes, so an unwritable key is checked again each time and still records the failure. Tests should pin repeated elements with identical keys, a key that changes within one slot, an unwritable key appearing after a writable one in the same slot, and two snapshots taken in a row.